kestrunectl, the command-line tool, reports every usage and value error in English, for example "no command given", "unknown command: …" and "profile out of range (1-4): …". This happens even when the user's locale picks a language that the window already speaks through its language files. Error lines should follow the same language choice the window makes, and fall back to English when a language file lacks a text. The --help text and the manual page should stay English. Arguments such as a typed name must appear exactly as typed, even if they contain "%1".

Today ParseCtlArguments builds its errors from hard-coded QStringLiteral text. UsageError appends " (see kestrunectl --help)", and the profile-range error is filled in with QString::arg. None of this looks at the Language the window uses, so a French user gets a French window and an English command line. The help table is different: it is documentation and should stay English, as manual pages commonly do. I'll add a comment there to say so.

My plan is to give each command-line message a key in the language files plus its English text, and to put them in one table of CtlMessageText entries. A single CtlMessage(language, text, arguments) looks the key up when a Language is given and falls back to the English text when there is no language or no entry. UsageError and ParseCtlArguments then take a Language*, and the "see help" suffix becomes a message too. Every key has to go into the vocabulary list (LanguageVocabulary) and into Lang0409.ini with exactly the English text, or the two sources will drift apart. Other language files can follow. The callers of ParseCtlArguments and the main program still need to pass a Language; I need to check where the tool can build one from the registry and the locale.

The risky edge case is filling in arguments. Chaining .arg calls would substitute inside an earlier argument, so a name typed as "a%2" would be changed by the second argument. All arguments have to go in in one pass, the way the multi-argument QString::arg does. A null language must work, because parsing can run before any language exists. A missing key must give English, not the key name or an empty string.

For tests, one should walk the message table and check two things for each entry: its key is in the vocabulary, and the English file has a "\nKEY=text\n" line that matches exactly. A second should check the arguments and the fallback. kUnknownOption with "a%2" and "b%1" must come out as "unknown option for a%2: b%1", and kNoCommand with no language must be the English text. Then a temporary Lang040C.ini that holds only IDS_CTL_UNKNOWN_KEY, loaded through a Registry and a Language forced to 0x040C, must give the French text for that key and English for kUnknownMacro. A program-level test with LANG=fr_FR.UTF-8 should check that the error lines come out in French.